Disc-in-drive confirmation looks up a disc by its volume label with an exact, case-sensitive match. A label that differs only in letter case is treated as unknown. The check should match labels case-insensitively, the same way the other disc and style look-ups do, so users aren't prompted wrongly.

ConfirmDiscInDrive runs a literal SELECT on CD, filtering on label = the quoted disc name, and fills catalog.general. If the query fails it returns MsgAnswer::Ok, and then it checks rows.eof(). The comparison is plain equality, so SQLite compares case-sensitively. A label stored as "MUSIC" won't match "Music". Volume labels often come back with a different case depending on the platform. The import path and the prepared statements in the statement table are gaining a UNICODE_NOCASE collation on the label comparison. This check has to agree with them, or import would see a disc as already present while this check calls it missing.

I'll append UnicodeNoCase::kCollate after the closing quote of the literal. That keeps the literal statements on one shared spelling instead of hard-coding the COLLATE text here. The collation probably has to be registered on the connection, and that needs a look. A test should pin down that a stored label matches a disc name that differs only in case, including non-ASCII letters, and that an unrelated name still finds no row.